The candle chart misbehaves at the edges of its data. With a very wide or odd price range (the full int32 span, half of it, a range given upside down, or no range at all), the price ladder can pile up far more rows and captions than the plot has room for, and drawing can take a long time. Over five days the hour captions sit as close as their own width and crowd each other. Candles and volume bars beyond the axis's last slot spill into the margins where the captions are. The chart should stay readable and quick, with everything inside the frame, whatever data it gets.

Today the candle draw method builds its price ladder from the pool's adjusted min and max. It probably picks a step and walks from the low end to the high end, drawing a dotted 006600 line and a caption at each step. Nothing seems to tie the number of rows to the pixels available. A span of INT32_MIN to INT32_MAX can overflow the arithmetic or produce a huge number of steps, so the loop may run for a long time. A reversed range (3000 down to 1000) and an empty one (2000 to 2000) are further inputs where the step or the direction can go wrong. The hour captions along the time axis are drawn one per hour with no check for spacing. Candles and volume bars are placed by slot with no clipping, so slots past the last one land in the right margin.

The fix I want ties both ladders to pixels. The price ladder gets at most one row per text height across the plot rows, plus a small allowance for the ends. The step must be computed so that it cannot overflow over the full int32 span and still behaves when low exceeds high or the two are equal. That is better than clamping the pool's values first, which would misreport real data, and better than a hard cap on the loop count, which would still leave captions overlapping on tall charts. For the hours I keep drawing every hour line, solid at day starts and dotted otherwise. Only the captions are thinned when the hours come closer together than a caption is wide. Over five days the hours are 12 pixels apart, exactly a caption's width, so every other one is drawn. Drawn bars are clipped to the frame rather than dropped, so a candle straddling the edge is still drawn up to it.

This has to hold for both axes, Exchange and Fx, which differ in days and minutes per day. The daily, daily-bar and technical-chart draw methods share the same weaknesses and get the same treatment. Their tests assert the same bounds, including a caption count of 41 for the five-day Fx case in the daily method.

In the existing hour-line test, the "00" caption for range 1 stays at text index 16. For five days it moves to index 8, because half the captions before it are now skipped. The first caption "08" and the last "06" stay where they are.

The new price-ladder test covers each axis with each of the five ranges. It runs RecalcBase, DrawFrame and DrawValue on a recording picture and asserts two things. The whole sequence must finish in under a second. The count of 006600 lines must be at most plotRows divided by RecordingPicture::CharHeight plus 3, where plotRows is H minus 10, 30 and 20 for the margins and the volume area.

The frame test loads candles at lastSlot minus 1, lastSlot, lastSlot plus 5 and lastSlot plus 200, where lastSlot is Days times MinutesPerDay divided by 5. It renders them on a LayerPicture and counts non-white pixels. The interior is x strictly between 50 and W minus 51, and y strictly between 10 and H minus 31. No lit pixel may fall outside it, and some must fall inside, so the test proves the clipping does not simply erase the edge candles.